Replays do not say which Lua script drove each computer slot. The roster written when a recording starts lists every computer slot as the built-in computer, even when it will run a script. When the computer takes over a slot during play, the engine records only that a script is running, not which one. The simulator labels every scripted slot with the one script it was given. Each slot should be named by the script file it really runs, and a replay should still play back when those scripts are gone.

Today `startRecording` picks keyboard, computer or none for each slot, and `recordSlot` passes `slotChanged` only a controller. So `onTakeOver` in `computerSources` can say a slot became `kScript` but cannot say which file. The simulator's `RoundRecorder` fills the gap with `baseName(opt.script)` for every Lua slot. That is wrong once a slot picks up its own slot file, or falls back to the shared one because its own file fails to load. The controller knows which path each slot loaded but does not keep it.

I will have `loadScriptFile` remember the path in `mScriptFile`. A new `scriptName(slot)` returns only the file name, so directories on the player's machine stay out of the replay. Both recorders then ask the controller for the name rather than guessing. The header is harder: when recording starts, the computer has not yet taken its slots, because that happens in the first step, so `usesLua` would still report false. A `scriptToLoad(slot)` walks `mScriptCandidates` and opens each file in a throwaway state, never touching a running script. To share the open, run and look-up steps with `loadScriptFile`, I will move them into an `openScript` helper that returns why it failed, and `loadScriptFile` keeps its own log messages. Keyboard slots get no script. An empty name means the built-in controller, so the header falls back to `kComputer`. A default argument on `recordSlot` keeps its other callers unchanged.

The test covers the fallback rule: slot 0 is keyboard, slot 1 has its own script, slot 2 uses the shared one, and slot 3's own file is broken, so it uses the shared one too. The recording includes a restart. The test deletes the data directory before playback and checks each computer slot's controller and name at step 0, step 1 and the last step. It runs in both local and server mode.